When the walk with stk_stamp_move reaches the last move of a list, that move is handled but the status reported is -2, "no move found". Callers then treat the path as ending in rapids. The final move should count, and the walk should end with 1.

Today the stock fixture's walk calls stk_stamp_move until the status is no longer 0, and it expects -2 at the end. The lists it builds end on a move, such as a climb out after the half circle. So the call that stamps that last move reports "no move found", as if the list had run out before it. The optimizer test shows what this costs: when the path's last move is a plunge after a rapid, the walk does not count it, and the path looks like it ends in rapids. A caller that acts on -2 could then drop or mishandle that final cut.

I want the last real move to come back as 1, meaning handled. Then -2 keeps its plain meaning: no move was found at all. The walk helper's expectation moves from -2 to 1, with a comment saying why. The enlarged-tool test should check both shapes, with and without the tail. Every cut should appear once, and the last output move should be the last cut.